In the file list, the "Tyyppi" column's type names come from two places: folders get the model's own name and files get a separate Finnish lookup. I want one source for type names, so that the column, sorting by type and anything else that asks the model for a type all agree, in Finnish.

Today `FileListModel::typeName` returns `type(index)` for folders and `m_typeNames.nameOfFile(fileInfo(index))` for everything else. Only this helper knows the Finnish file names. `QFileSystemModel::type()` still reports whatever the icon provider gives it, and the base class probably uses that for its own type column and type sorting. So sort order and displayed text can drift apart. Rather than keeping a second name table beside the model, I'll have the icon provider (`FileTypeIcons`) answer `type()` in Finnish, working from the file's name. `typeName` then just returns `type(index)`, and the `FileTypeNames` member and its include go away.

Folders are the edge case. They used to take the model's own translated name. Now the provider's `type()` has to handle directories as well, and I need to check that it does. I also need to confirm the provider is actually installed on the model. Any file that got `filetypenames.h` through this header needs its own include. Tests should cover three things: common extensions give the expected Finnish names, folders still get a sensible name, and sorting by the type column follows the displayed text.